The page strip keeps every placed page visible, even those scrolled off-screen. Tab and assistive technology can therefore reach the next or previous question, which the candidate cannot see. Only pages at least partly in sight should be reachable. When the focused page leaves view, focus should move to the page now in sight.

Right now `placePage` sets a page's geometry and calls `show()` unconditionally. `layoutPages` only repositions pages, so every page in `pages_` stays visible wherever it sits. Positioning a widget outside the strip's rect hides it from the eye but not from the focus chain or accessibility tree. That is why Tab can land in the next question. I want one routine that both positions a page and sets its visibility from whether its frame intersects `rect()`. Both `placePage` and `layoutPages` can use it, so neighbours show during a drag or an animated move and are hidden once they settle outside.

Hiding a widget that holds focus makes Qt hand focus to whatever comes next in the window, which is wrong here. So before hiding, I check whether the page was visible and contained `QApplication::focusWidget()`. If so, I record that focus is owed. After layout, I give focus to the visible page whose geometry contains the strip's centre. If no page covers the centre yet, for example mid-drag, the flag stays set and I retry on later layouts or placements. Tests should pin down three things. An off-screen page is hidden and a partly visible one is shown. Focus inside a page that scrolls away ends up in the centred page. `placePage` on a position outside the strip leaves that page hidden. I still need to check how `releasePages` interacts with this, and whether anything calls `show()` on pages elsewhere.